The Win32 main window layer carries leftovers that nothing uses, such as a stored instance handle, and a WM_CLOSE comment whose claim about what the unload handler does no longer belongs there. These should go, so the window code states only what it actually does.

MainWindow's constructor stores the HINSTANCE in instance_, but the only use I can point to is the registerClass call, which takes the constructor argument directly. The window interface is also moving away from raw style bits: style, setStyle and redrawFrame give way to a single caption toggle. With that, nothing probably needs instance_ anymore, so I drop the member and its initializer and leave the parameter for registerClass. I still need to check the rest of this file for any remaining use of instance_ before deleting the member from the class declaration.

The WM_CLOSE branch carries a comment saying that the unload handler runs and saves nothing. That describes what onClose does elsewhere, not what this code does, and it will go stale as that handler changes. The code itself stays as it is: call onClose if events_ is set, mark the boundary ended, destroy the window. So I only remove the comment. A test should confirm that closing through the system menu still fires onClose exactly once and ends the boundary.